The test for an unwritable target folder sometimes fails spuriously. When the converter fails for another reason, such as LibreOffice itself failing in a fresh environment, the error text does not name the target. The test should accept such a failure, show the actual error text when it fails, and still confirm that nothing was written.

Right now the test runs the converter with a source, a target inside a read-only folder and the writer_pdf_Export filter. It waits for it to finish and expects a nonzero exit code. It then requires stderr to contain "the converted file cannot be written to " followed by the target. When the office suite fails before it ever reaches the write, for example on a fresh profile, stderr carries a different message. The assertion then fails and prints nothing helpful, because it only checks a raw byte-array contains.

I'll decode stderr into a QString once and accept either the target-specific message or any text mentioning "LibreOffice". I'll stream the full text into the assertion failure so a real regression shows what was said. Loosening the message check means the test needs another guarantee, so I'll add a check that the target file does not exist. The existing check that the folder holds only report.sxw stays. This may need a QFileInfo include if it isn't already there.